The same "fold an angle into (−180, 180]" arithmetic is written out by hand in several places across the lacing and drawing code: the lacing steps, spoke drawing, the hole layout, the lacing plan and the spoke lengths. The copies are named differently and order their two correction checks differently. They should agree, and they should all come from one shared definition that lives with the lacing pattern, so a future fix cannot reach some copies and miss others. Separately, the lacing steps work out the laced spokes more than once while building one set of steps. They should do that work once.

In the lacing steps, SpanOf reduces a rim-minus-hub angle with std::fmod by 360 and then folds it. It first checks for greater than 180 and then for less than or equal to −180. DrawSpokes has the same three lines inline. The lacing plan and the hole layout each keep a private Fold that makes the same two checks in the opposite order. The spoke-length code exports its own FoldedSpan. These are five copies of one idea. I want a single FoldedSpan declared in the lacing pattern header, next to SpokeSpan, which already folds. Its body will be the plan's version, and every caller will include that header and use it. The spoke-lengths header can then include the lacing pattern header and drop its own declaration, so its existing callers keep compiling. I considered leaving the spoke-length copy as the canonical one. I'm not doing that because the folding is more basic than lengths, and the plan itself needs it.

One edge case needs care. After fmod the value lies strictly inside (−360, 360), so only one of the two corrections can ever fire. That means the order of the checks never changes the result, and both inputs of exactly 180 and exactly −180 land on 180. A test should pin exactly that: 180 stays 180, −180 becomes 180, and 540 and −540 fold to 180. It should also check a value just over 180, and show that SpanOf and HoleLayout::Span return the same results as before.

StepsOf currently calls StepsCoverage twice, once on each path. Each call runs SpokesOf again, and the success path also calls SpokesOf once more for its own use. I'll move the coverage check into an anonymous-namespace CoverageOf that takes the spoke list. StepsCoverage will stay as a thin wrapper with the same public signature. StepsOf will compute the spokes once, before its hole-count check, and pass them to CoverageOf. For zero hole counts it now calls SpokesOf up front, which still needs a look to confirm it behaves sensibly with zero hole counts.